The editor has no way to draw the live spectrum, because the plugin never sends the analyser's levels to the UI. An editor that shows spectra should be able to ask for the levels and get them in frequent frames. When it stops asking or closes, they should stop, so hosts are not flooded with data nobody draws.

Right now the plugin's message handler deals with uiClosed by clearing uiListening, then goes on to patch:Set for curves. The write path sends tempo to a listening UI and classification ratings about ten times a second. Nothing ever carries the spectrum meter's output, so the editor has nothing to draw. I want the meter to measure only while a UI wants the spectra. A patch:Set of the levels property with an atom:Bool will toggle kernel.spectrumMeter().setWanted. I'll read the int32 body with memcpy, and only after checking the type and that the size is at least that big. A malformed value is ignored but still returns, so it doesn't fall through to the curve handling. uiClosed also turns the meter off. That way a UI that vanishes without saying "false" doesn't leave the analyser running.

On output, while the meter is wanted and takeSnapshot yields a fresh frame, I forge all kRows*kNumBins levels through writeLevels. That packs one byte per value, which keeps the message small. The snapshot goes into a new member buffer. The test should pin down four things. No frames arrive before the UI asks. Frames of 4*kNumBins with the right rate arrive after it asks. Frames stop once it withdraws. And the byte rounding round-trips correctly, including clipping at 0 dB and treating NaN as -infinity.